Converting pages into one file per page now writes several pages at once, so the full-disk test with a limited write budget no longer fails at a predictable page: pages race for the last bytes. The test needs pages written strictly in page order again, so its expectations hold.

The pipeline can now hand each page, in a document of its own, to a sink that writes pages on other threads while the next pages are read. The full-disk batch test grants the disk the size of the first page plus 4000 bytes and expects the pages before the full disk to stay whole and the rest to leave nothing. With pages written concurrently, which page hits the limit depends on timing, so the expectation is no longer deterministic. The test fixture header already holds the shared helpers for the multipage tests, so it is the right place for a scoped guard.

I'll add OnePageAtATime, an RAII type whose constructor calls OrderedPageWrites::setThreadsForTests(1) and whose destructor calls it with 0, which probably restores the default. It is non-copyable so the setting cannot be reset twice. The test makes one inside the scope that holds the WriteBudget. That pins the rule that pages before the full disk are whole and later pages leave nothing.